The dashboard, the program's main window, has several display and keyboard faults. Long service figures run over the captions of the reminders panel, or are cut off. Custom reminder names of fourteen characters, the most a name can have, wrap, and the second column does not line up from line to line. Pressing Enter closes the window. After a Tab the keyboard focus cannot be seen on the dark background. A lit tire lamp should read as a warning, not as a good state. Each of these needs fixing, and each needs a test that keeps it fixed.

Today the Qt dashboard test takes every control's expected position from its template, converted with DialogUnitsToPixels. That only holds while the dashboard puts each control exactly where the template says. The oil, tune-up, tires and transmission figures start inside the reminders panel's picture, so a long figure such as a seven-digit distance with a day count writes over the panel's captions. I mean to move those four figures so they start at the panel's right edge. That is PlaceFiguresBesideThePanel in the painting code, working through MoveControl. Once they move, the template check is wrong for them. The geometry test has to ask the dialog for ControlRect instead, which is the area the dashboard actually gives each control.

Moving a figure makes its area narrower. I considered eliding the text or letting the label clip it, but a cut distance is worse than a smaller one. So a right-aligned label shrinks its pixel size until the text fits, with a floor of six pixels times the scale. The leading blanks that pad a figure do not count toward its width, because they are room, not text. A geometry change on a label now also re-runs SyncText, so the figure is fitted again in its new area. The test pins this at scale 1 and at scale 2. Each figure's x must be at or past the panel's right edge. Its trimmed text, measured with the label's own font, must not be wider than the label. The fixture uses extreme values, including a negative tire distance and 999 days, to make the figures as long as they get.

The reminders box is a QPlainTextEdit with tab-separated lines. A fixed tab stop fails with a proportional font, since "Timing belt 90" and "Wipers" have very different widths. The first tab stop should instead sit just past the widest text before a tab on any line, plus one space. The test forces each block to be laid out through documentLayout()->blockBoundingRect, even when the block is scrolled out of view. It then checks three things: every tabbed line has a single line, its natural width fits the viewport, and the cursor just after the tab is at the same left edge on every line.

The dashboard is a dialog, so Enter probably reaches its default-button handling and ends it. The test presses both Return and Enter, first on the window and then on whichever widget has focus, and checks HasEnded stays false after each. The close button still ends the dashboard, and Run already shows that.

For focus, I grab the dialog surface and read the pixel two scaled pixels left of a control. Before the Tab, beside the reminders box must be the ground colour, 0x16191d. After one Tab moves focus from the chooser to the reminders box, that pixel must be more than 80 lighter than the ground, and the chooser's pixel must be back to the ground colour.

The base fixture gains TireRotateOdometer 40000 and TireRotateDistance 6000. Against an odometer of 48000 that is overdue, so the tire lamp is lit. The painting test then checks that lamp 1023 is amber: strong red, red more than 40 above green, and low blue. One side effect to keep in mind: line edits no longer get a Qt maxLength, because Qt would cut a longer text the program sets. The limit is meant to be applied while typing instead, which still needs a look.